The oracle's fault-parameter lookup hands a pointer into the fault's parameter collection back to its caller and reads through it afterwards. If the collection is a copy that only lives inside the lookup, abrupt-fault recovery and required-parameter reads can dereference a dangling pointer and behave erratically. Parameter reads should always see the fault's real values. The observable behaviour must not change: the same "couldn't find", casting and abrupt-fault error messages, and Offset still preferred over Resistance. The scenario-length assumption about 64-bit millisecond counts should also be enforced at build time.

Today `findParameter` binds `fault.getParameters()` to a local const reference, looks the name up, and returns the address of the found map value as a `const Zel::Value* const*`. `requireParameter` and `recoveryAbrupt` then dereference that pointer after `findParameter` has returned. If `getParameters` returns its map by value, which I still need to confirm, the temporary dies when `findParameter` returns and the pointer dangles. Even if it returns a reference, handing out an address into someone else's container couples the callers to its lifetime. That is probably where the unreliable readings come from.

The fix I prefer is not to keep any pointer. The existence check becomes a plain boolean, `hasParameter`, using `count(name) > 0`. `castParameter` takes the fault and the name and fetches the value itself with `at(name)` at the moment it converts it. Each call to `getParameters()` then lives only for the full expression that uses it, so nothing outlives its source. I could instead have `findParameter` return the `Value*` itself by value. That also avoids the dangling pointer-to-pointer, but it keeps the null-means-missing convention and a second meaning for null. A separate existence check plus a fetch reads more plainly. The extra lookup costs nothing that matters here.

The behaviour has to stay exactly as it is. A missing name must still throw the "couldn't find fault parameter" recoverable error before any cast. A present but non-numeric value must still give the "error in casting ... to Zel::RealValue" message; I'll note that rule in a comment on `castParameter`. In `recoveryAbrupt` the loop order keeps Offset ahead of Resistance, and neither present still throws "error finding abrupt fault parameters!". The `AbortData` bound message names "recoveryAbrupt" and callers match that text, so I'll leave it alone and add a comment saying so. I'll also note that an unknown abort type falls through to an empty `CommandSet`. Separately, the constructor converts a `long` millisecond count to double and assumes 64 bits, so a `static_assert` on `sizeof(long) == 8` makes that assumption fail at compile time rather than silently.

Tests should cover: a fault with only Offset, only Resistance, and both (Offset must win); neither present (abrupt-parameters error); a required parameter that is missing (find error); and a parameter holding a non-numeric value (casting error). The exact message text should be asserted in each case.